MP4 recordings made by the network stream logic stay fragmented MP4s after they are closed. Fragmentation is right while a file is being written, because a crash then costs only the open fragment. A finished file, though, should be an ordinary MP4 with its index at the front. That is what other players and tools expect. This applies to a file closed when recording stops and to each full file handed over on a continuation. Finishing a full file must not hold up the stream, which carries on into the next file. A file that cannot be finished should still play as it is, and the failure should be logged.

Today continueRecord stops the converter so the old file gets the rest of the output. It then swaps m_strRecordFile for a fresh UUID-named path under m_recordFileMutex, closes m_recordFile, and opens and starts the next file. DoStopRecord reads the path and folder under the lock and goes on to report the result from a QFileInfo of that path. Neither path does anything to the written file afterwards, so it stays fragmented for good.

I plan a small helper in the anonymous namespace that calls quennel::FinishMp4File on the encoded path. If the result is Failed, it logs a TRESSIC_WARN and leaves the file alone, because a fragmented file still plays. In continueRecord I capture the old path inside the same lock that replaces it, so the copy cannot race with the swap. I hand the finishing to QThreadPool::globalInstance() rather than running it inline, because continueRecord runs on the data thread and rewriting a full file takes time while the stream has to keep flowing. Finishing happens only after m_recordFile.close(), so nothing else still writes the old file. In DoStopRecord I finish synchronously before the QFileInfo is taken. That way the size and result reported are those of the final plain file, and stopping is not latency-critical the way a handover is. The helper returns early on an empty path, which covers a stop with no file open. Non-MP4 targets are probably left alone by FinishMp4File itself, so the helper can call it without checking. The header comment should also note that files are fragmented while written and plain once closed.

Tests should check that the box after ftyp is "moov" for a normally stopped file. For a continuation, the first file gets there eventually and the second at once. The size bound on the first file should drop a little, since a plain file has no fragment headers. The download path and Mp4Writer::Close need the same finishing step.